When an update is stopped before it starts because the firmware release's signature or digests are refused, at start-up or when an update is asked for, no run record is written. The maker then has no trace of a refused update or why. Such refusals should leave a record of a refused update that names the cause, even though no instrument was reached.

Today `Continue` runs `PreflightImages` when `flag_clean` is 0 and returns on a nonzero result before `BeginRunRecord`. Start-up installs that same `PreflightImages` through `InstallFirmwareCheck`. So a refused release only shows as a trace notice and a log line, and never becomes a run record. `PreflightImages` belongs to the image side and only reports. Rather than teach it about run records, I wrap it in a `PreflightAndRecord` next to the other `Record*` helpers. The wrapper calls `PreflightImages`, then reads `CheckedRelease`. If the release is not accepted, and is not merely unsigned with unsigned releases allowed, it begins an update record and marks it attached so it gets written. Under a `kStepRelease` step it records the refusal cause (`RelRefusee`, the verdict's reason, and the file when known). It finishes the record with `kResultRefused` and returns the wrapped result unchanged. I swap it in at both call sites, so clean-ups stay untouched.

Some edge cases. When no release was checked, the record is left alone. Image-only faults also leave no record, since only the release verdict triggers one. A permitted unsigned release writes no refusal record. Its later `BeginRunRecord` carries the warning instead. Tests should pin several things. A badly signed release yields a refused record with the release step and its cause. An accepted or allowed-unsigned release returns the same value and writes nothing extra. `Continue` still stops on a nonzero result.